The allocation-failure test assumes that rendering the first scene takes exactly one allocation, for its plan. It then shifts the failing index by one for sources of the second scene. That breaks as soon as rendering allocates a different number of times. Sources of the second scene should be targeted correctly however many allocations a rendering takes.

Today AllocationFailureTest calls fail_nth_allocation with failing when failing is at most 4. Otherwise it calls it with failing + 1. The comment says this works because each scene's rendering takes one allocation, for its plan, after that scene's sources. So the n-th source of the run is allocation n in the first scene and n + 1 in the second. That ties the test to an internal count in the renderer. If rendering ever allocates more or fewer times, the test fails an allocation that is not a source record and checks nothing useful.

Instead of hard-coding an offset, I'd have the fake library arm the failure itself once the first scene's rendering has returned. It gets a new field, fail_nth_allocation_after_first_picture. The render_gradient wrapper calls fail_nth_allocation with that value after the real render, but only when it is active, exactly one scene has been rendered, and the value is above zero. The test sets it to failing - 4 for second-scene sources. First-scene cases keep calling fail_nth_allocation(failing) directly. The comment needs rewording to match. The expectations stay the same: run_demo returns 0 and the picture lacks only that source.